GUI tests can only click at fixed coordinates, and only with the left button. That makes them brittle whenever a widget moves. Tests need to find a label the program drew on screen and click on it, with any mouse button. They also need to wait until the frame that shows the click's effect is drawn, so that later checks look at a settled window.

Today the test helper `click` does all the work itself. It points, runs xdotool "click 1", waits for the "state" record with value 1 after the output offset it noted, and then waits for the frame after that release. It handles only the left button. Its wait for the release also starts from the offset taken before the click, so it never checks that the press was logged first. I am moving this into the session as `clickAt(x, y, button)`. It waits for the press record (state 0), then for the release after the press. Which frame it waits for depends on the button: after the release for button 1, because the panel acts on a left click in the pass after the release, and after the press for the other buttons, which act when pressed. The helper `click` then becomes a one-line wrapper. Like the helper, `clickAt` needs -v 1 so that the records are logged.

For finding labels, `waitForText` polls `Screenshot::ofWindow(...).findText` with a pump(100) between tries until the deadline. It takes single shots rather than a settled screenshot. A half-swapped frame is still fine here, because text seen once has been drawn, and later checks can take a settled shot. When nothing is found before the timeout it returns an empty spot with x -1. A test should pin down that a label's midpoint clicks the right widget, and that right and middle clicks produce their frames.